The Master search's values are far too sure, and they favour the side to move; in analysis it can miss where a game was actually lost. Priors and leaf values should reflect the real tactics and the blocker war, so values match outcomes and losses are found.

Today each node's prior odds come only from the cells' weights (the squares a piece furthers and takes away), normalised over the node's turns. A leaf that has been visited fewer than kExpandAfter times is valued by a single playout, a softmax game to the end. The calibration fit comes out near a slope of 0.5, so the values are far too sure, and they also lean toward the side to move. A single playout is a noisy sample. What really decides a game is the war of blockers: each winning cell costs the other side a blocker or its piece, and whoever runs out first loses to two at once. I will mix a leaf's value half playout and half a logistic of the blocker difference. For the priors I will give half the mass to the turn the VeryHard rules of thumb would play, because those tactics are the replies a node most often meets, so the tree follows them deep.

This needs a RulesOfThumbTurn on Playouts. It returns nothing when no piece or cell is left, and then the half of the prior kept for it goes to no turn, the weights keeping only their half. The header comment describing priors and playouts has to change, and the calibration has to be refitted. The game-analysis test should check that the loss is proven after some turn, that every turn from there on is VeryHard's proven win, and that Master's chance before it is still open. The pause test has to allow for proven wins that are played at once.